The lead-pair search rebuilds its broadcast constants from the lead set for every 64-byte block it scans. The per-block cost should not depend on how much setup the set needs. The search should pay for that setup once, since the set does not change while it runs. The Python test hook that reports lead-pair masks at every offset has to keep returning the same results.

Today `lead_pair_places<Block>` takes a `LeadPairs` and, inside its loop, calls `Block::splat(set.first(k))` and `Block::splat(set.second(k))` for every lead on every call. The comment assumes always-inlining keeps those splats in registers across blocks. That is fragile, because with several leads the full-block vectors probably don't all fit. So the function will take a precomputed `LeadLanes<Block>` instead. That object holds each lead already splatted into a lane, along with the holds_all, by_pairs and size flags. The per-block work then becomes `Block::repeat` of a lane. Building it once per set, rather than caching full blocks, keeps it small.

In `lead_pair_twins`, I build `LeadLanes<Block> lanes(set)` once before the loop over offsets 0..size and pass it to each call. It has to use the same `Block` as the per_block instantiation. A test should check that the masks match a byte-by-byte reference for both the pairs mode and the first-bytes-only mode. It should also check that a holds_all set gives all ones at every offset, including the last one, since such a set returns before loading any byte.